The fuzz target for the customer JSON mapping drives it through HttpClient and a RecordingSession test double. To exercise the mapping, it has to stand up session machinery it doesn't need. The fuzzer should call the mapping directly and collect its failure messages, with no session involved.

The fuzzer parses the input and returns early when the JSON library rejects it. It then builds a tarvik::testing::RecordingSession and calls HttpClient::getClientFromJson with that session. The mapping itself lives in CustomerJsonMapping, and its only use of the session is to log exception messages through verbose(). I'm changing toClient, toSignature and toInvoice to take a std::vector<std::string>& of failures in place of the KestroAgiImpl session. That lets the fuzzer pass a plain vector. It no longer needs RecordingSession, and it no longer goes through HttpClient's wrappers, which probably disappear once their callers move.

The fuzzer includes api/CustomerJsonMapping.h and <vector>, and drops the HttpClient and RecordingSession includes. It still returns 0 whatever the mapping produces, and it still releases the result through unique_ptr. The mapping unit tests switch the same way, to a Lines vector, and check that it stays empty, even on input with mistyped keys. HttpClient's own callers probably need to forward the collected failures to the session's log themselves, and that still needs a look.